When a study takes over an output folder, it never looks at what is already there. Shards of an unrelated study can leave parts that later stand in for a newer summary. A merge also holds the folder under a generic identity instead of the merged study's own. Taking an output folder should refuse contents that belong to another study.

Right now holdOutputDir creates the directory and calls StudyFolderLock::hold with only the folder, the identity and an optional shard. Nothing about the folder's existing contents gets a say in whether the hold succeeds. The sweep and merge callers need different rules. A sharded sweep must reject summary parts from another study. A merge must check that the folder fits the merged identity. So the judgment belongs to the caller, and I'll pass a FolderCheck through to StudyFolderLock::hold rather than hard-code one policy here.

The new parameter comes after shard, taken by const reference and defaulting to empty. Existing call sites that pass only dir and identity stay valid. On failure the error path still prints the lock's message plus "; this study wrote nothing" and returns nullptr. StudyFolderLock::hold probably needs the matching parameter, and that still needs a look. Tests should pin down two cases: parts from an older study in the folder must not replace a newer summary, and a same-study shard must still get through.